The game keeps no record of best results. Winning a single-player game should add a ranked entry to a high-score table, named after the player. Players want to be able to open these tables from the menu. The start-up checks should then cover that window as well.

The start-up test walks CreateNext one window at a time. It expects each call to return true until the last window exists, and every window built so far to be non-null after its step. Today the chain ends at Help: CreateNext stops once Help exists, and ConnectMenu runs when Help is made. I am adding a records window, built after Help, which reads the player name from Setup. So Records becomes the last step, CreateNext stops on it, and ConnectMenu moves there. The test's list of presence checks needs a final entry for f.Records. Without it, the loop would count one step too few and expect false too early.

I append Records rather than insert it, so every earlier window keeps its position and the order check still holds. The test should pin down that CreateNext returns false only after Records is made. It should also check that no later window appears before its turn. Destroy removes Records first, in reverse build order, and the window-set listing elsewhere gains the same name.